Removing speakers inactive for a given number of seconds misbehaves when the length is extreme or not a number. Infinity, values like 1e300 or 1e10, their negatives, and NaN all go through an overflowing conversion, so the result is undefined. Huge positive lengths should keep every speaker. Huge negative lengths should remove every non-permanent speaker. NaN should be refused with an error and should leave the registry unchanged.

Today `SpeakerManager::removeSpeakersInactive(double seconds, bool)` works out the cutoff as `system_clock::now()` minus a `duration_cast` of `duration<double>(seconds)` to the clock's tick type. That cast is fine for ordinary lengths. Once seconds times ticks per second leaves the range of the integer rep, though, the float-to-int conversion is undefined. NaN gives no usable value at all. So "remove speakers inactive for infinity" can remove arbitrary speakers. The date overload that takes a `SpeakerDate` is well defined, so the job is only to produce a sane cutoff.

I'll throw `std::invalid_argument` for NaN before touching anything. For finite lengths whose tick count stays below about 4e18 in magnitude, I keep the existing cast, so everyday calls behave exactly as before. Anything larger goes through double arithmetic: now's tick count minus seconds times ticks per second. That value is compared against `Ticks::min()` and `Ticks::max()` and clamps to `SpeakerDate::min()` or `SpeakerDate::max()`. Only a value strictly inside the range gets converted. I write the comparisons as negations, `!(ticks > min)`, so any odd value lands on a bound and never reaches the cast. Clamping like this is better than rejecting big lengths, because the caller's intent is clear: nothing is that old, or everything is older. A test should seed speakers last heard an hour and a day ago, one permanent. It should check that ±inf, ±1e300 and ±1e10 keep all or only the permanent speaker, that 7200 s removes the day-old one, and that NaN throws and leaves the count unchanged.